Dictation, speech playback and the camera each use Qt Multimedia directly, so the application pulls in the multimedia stack at startup even when no one speaks, listens or takes a picture. Microphone capture should go through the media module and load it only when dictation from the microphone first starts.

Today AudioCapture holds a QAudioSource and a raw QIODevice that the source owns. In start() it queries QMediaDevices for the default input, negotiates an Int16 format, and falls back to the device's preferred rate and channels. The sink and camera code are moving onto the media backend in the same way, so the header should stop forward-declaring QAudioSource and QIODevice. It should hold a std::unique_ptr<AudioSource> from media_backend.h and implement AudioSourceEvents privately. audioSourceReadable() then forwards to readMicrophone(), replacing the readyRead connection. Keeping a separate device pointer no longer makes sense, because the source exposes readAll() itself, and resetting it stops capture.

Edge cases. When there is no backend or no microphone, the error should still read "No microphone is available." A null startMicrophone must still report "could not be opened." The recording-file path must never load the backend. mDeviceRate and mDeviceChannels now come from the source's format. A test should check that a WAV input works without touching the backend, and that stop() drains the remaining samples.